When a scan-frame export fails partway through, the viewer leaves a half-written folder of frames behind. It also gives no reason beyond "Scan Frames Export Failed". The export should be all or nothing: a failed export removes what it wrote, and the status bar says why it failed and what happened to the written frames.

The snapshot save dialog should also keep the file name's extension in step with the chosen type, using the suite's shared typed save dialog rather than a viewer-only hook.

Right now `ExportScanFrames()` makes a new folder and writes frames one at a time as JPG or GIF. On the first failure it returns a Status, and `ExportScanFrames1Click` just closes the progress window and shows the error box. Nothing records how far the export got, so the caller has nothing to clean up with. I'll give `ExportScanFrames` a `viewer::ExportedFrames&` to fill in. It sets the folder and extension as soon as the folder exists, and raises the count after each frame is written. On failure the click handler calls `RemoveExportedFrames`, adds its report to the failure message, and puts that text in panel 2. The error box stays as it is. I fill the record in as I go because the RunGuarded exception path has to clean up too, and a returned value would be lost there.

Separately, the viewer's own save-dialog setup, with `onTypeChange` and `SaveDialog2TypeChange`, gives way to `common::TypedSaveSetup`. For the export, the name is a folder, so `nameFollowsType` is false. Tests should check that a failure after several frames removes exactly those frames, and what the panel text says.